The fuzz regression tests and the test helpers still use Portuguese names such as `caminho`, `todas` and `imagem` next to English ones. We want the test and benchmark support code to read consistently in English. Behaviour and test coverage must stay exactly the same.

In the fuzz regression tests, `LevelFiles` already names its input set `all`, but both loops bind each entry as `caminho`. `RankingFiles` also calls its collection `todas`. The helper declarations and definitions for `writeFile`, `readFile`, `exists` and `saveImage` take a `caminho` parameter. The benchmark decoders do the same, and `decodePng` also uses a local `imagem`. The mix is only a naming leftover and makes the code harder to scan. I'll rename `caminho` to `path`, `todas` to `all` and `imagem` to `picture`. I'm leaving `Jogo`, `jogo` and `JogoTestAccess` alone, because those are real types and accessors elsewhere, and renaming them would spread well beyond the test code.

These are all local or parameter names, so callers don't change. The declaration and definition parameters should still match so the header stays readable. In `writeOneColourJpeg` the parameter is already `path`. I need to check that no renamed `path` shadows anything that matters. The helpers use `fs::path` with its namespace qualifier, so the new parameter name doesn't collide with it. No new test is needed. The existing suites should simply compile and pass unchanged, including the `ASSERT_GE` minimum-count checks and the failure messages that stream the file path.